Reading an amplitude range, its points or a frequency range through a const `TDaneSprawdzania` returns the same view type that mutable access returns. So code holding only a read-only record can still be handed something able to change it. Const access should give a read-only view, letting the compiler reject writes through a const record. Existing reads (values, units, frequency, point data) must behave exactly as before.

Right now `record.ZakresyAmpl(k)` hands back a `TZakresAmpl` even when `record` is const. The same goes for `Punkty(j)` with `TPunktAmpl` and `ZakresyCzDN`/`ZakresyCzDO` with `TZakresCz`. These are views over the record's bytes, since `range.bytes()` is read straight from them. Writing `const TZakresAmpl` at the call site only makes that local const. A plain copy of the view would probably still reach the same storage, so constness of the record is not carried through. Returning a const-qualified `TZakresAmpl` would not fix this for the same reason, and returning deep copies would stop these being cheap views. So I want distinct read-only view types for ranges, points and frequency ranges, returned by the const accessors. Because they are small views, helpers such as `frequencyText`, `functionOf`, `inRangeUnit`, `typedInRangeUnit` and `headerOf` can take them by value instead of `const TZakresAmpl &`.

Every reader has to move over: `MeasureCommand::needsHighCurrentDc`, `AmplitudeGridRules`, the walk over a record, and these page tests. All of them go through `f.record()` or a const record. The benchmark is a separate case. It probably needs a mutable `TZakresAmpl` for `ErrorMath::computeRange`, so it should take that range once from the non-const record, outside the loop. The tests should pin down that reading through `f.record()` still gives the same `Zak`, `Jm`, `Cz`, `CzHz` and `pointCount` after typing and the frequency dialog.